The graphics fake tests no longer fit the reworked draw code. The flush hook the tests install no longer matches the signature the code expects, and the projection mode test assumes a near/far range that the draw target's setup now sets for itself. The suite should build and pass again.

The test file's flush counter, CountFlush, is a void function that only increments Flushes. The draw state code now follows the rule that setters return 0 on success and -1 on failure, so the flush callback type probably returns an int too. A void function no longer fits that hook. The smallest fix is to give CountFlush an int return that always yields 0, so the flush still counts as successful and the tests that read Flushes keep the same meaning. Wrapping it in an adapter would add nothing. I still need to check where the hook type is declared to confirm that int is its return type.

ProjectionModesSwitch loads a user matrix with SetProjectionMatrix and expects projectionMode to be 2. Setting up the draw target's view now writes its own near/far range into the graph state, so the test cannot rely on whatever range was there before. I will set the range explicitly at the start of the test to 10 and 10000 and note why. That keeps the test focused on switching between projection modes, not on leftover range values. It is probably worth checking whether any other projection test also depends on the old default range.